The /sberbankv3 GET route is registered in the routing table, but it has no handler bound to it, so Sberbank V3 push requests are not served. It needs a working handler whose check response is encoded in windows-1251, which is what Sberbank V3 expects.

The routing table registers the route as unProtectedRouteOSMP for "/sberbankv3" with GET and the name "osmp::SberbankV3Push", but the function slot is nullptr. The neighbouring Sberbank, sberbankv1b and sberbankv4 entries are also nullptr, so the name string alone probably does not dispatch anything. The fix is to declare osmp::SberbankV3Push in the osmp header next to UzumBankUZPush and the other push handlers. I note there that its check answers in windows-1251. Then I bind it in the table in place of nullptr and keep the existing name string.

I am not sharing a handler with the other Sberbank variants. Their encoding and format may differ, so V3 gets its own handler. The implementation still needs to be written. I also need to confirm that whatever consumes nullptr entries handles a mix of bound and unbound routes. A test should send a GET to /sberbankv3 and check that the check response comes back encoded as windows-1251. It should also check that the charset is declared in the response, if the handler sets one.